The command line and the window's "Export Full Size" each carry their own way of reading a picture, retouching it and writing the result. The two paths already differ in small ways, and every fix has to be made twice. Both should run the same steps, so that a picture retouched from the command line and one exported from the window come out the same for the same settings. The command line must keep all its current behaviour: streaming when possible, --preview, selections, faces, masks, notes and overwrite. An interruption should also never leave a half-written output file behind.

Today `retouch_picture` does the whole job itself. It fills a `FullRetouchRequest` and opens the picture in rows. If `streams` agrees, it hands the row reader to the local `retouch_in_rows`, which prints the notes, sets up the retouched output and writes row by row. Otherwise it drops the reader and reads the picture whole with `read_input`, then fits the masks. For --preview it shrinks the picture through `working_copy`, which uses a 640×480 fit and stores the resulting `speed_up` in the values. After that it finds faces, calls `retouch_full_picture` and finally `write_outputs`. The window's export builds its own `FullSizeExport` with its own picture, turns, masks, values and face lambda, and then does a similar sequence on its worker. These are two copies of one pipeline, and they already disagree: the window's control values never carried texture or method.

I want one shared job that both callers describe and then run. The caller fills it with the input or an already loaded picture, the megapixel limit, the retouch values, threads and reporter, the output path and format, the selection, the overwrite flag and the face finder. What it cannot express as plain data, it passes as callbacks: whether this picture may stream, how masks are fitted, where notes go, and what to hold while writing. The command line then becomes a translation of `Job` and `CommandLine` into that description, followed by one call and one report of the result.

I am keeping the streaming rule in this file rather than moving it into the shared code. Preview, selection, faces and masks are command-line concepts, and the window never streams because it already has the picture in memory. So `streams` becomes a predicate over the row reader's info. It checks upright orientation and no preview, selection, faces or masks, and it asks the shared code whether the rows can carry the output type. That last check should cover the alpha-to-JPEG flattening case, which used to be the `channels == 3 || type_keeps_alpha` test; I need to confirm the new helper keeps it. `picture_streams` still opens the file itself and must check `RowOpening::opened` before it touches the reader, because the predicate no longer receives the opening state.

The mask code changes to the shared read-picture type. `mask_for_picture` now takes the stored pixels from `mask.read.picture` instead of `mask.stored`, and the EXIF turn of a mask stays as it is. I set the mask-fitting callback only when an add or remove mask was actually given. That way a plain run does no mask work, and the shared code can treat the picture as streamable. The conflict check at the top stays before anything is opened.

For interruption, the write step asks for a hold. The command line returns a shared lock from `hold_off_interruptions()`, so parallel jobs still write together. An interruption, which probably takes the exclusive side, then waits until the files are either complete or removed. Reporting moves into `print_job_end`. Notes go through `print_note` per note rather than `print_notes` on the reader. The window side has to fill `picture_job` as well, and its messages read the output name from there. The preview constants and the `working_copy` logic now have to live in the shared code, so I should check that the 640×480 fit survives there unchanged.

Tests should pin down several things. A streamed run and a whole-picture run give the same pixels for a JPEG or PNG. --preview still produces the reduced picture with its speed-up. Masks on EXIF-turned pictures still line up. `picture_streams` answers false for an unreadable file. An interruption during a write leaves no partial output. Finally, the window export and the command line agree on the same picture and settings.